A schedule fetched from the network can name sources that are not network addresses, such as a local file path like /etc/passwd for a WebView. The checker says nothing about this, and the player treats such a source like any other. A schedule that comes from the network should only be able to name network sources. The check should report any other source as an error saying the element is skipped. It should say the same thing whether it runs from the command line or when a schedule is taken in. Schedules read from a file keep their freedom to name files.

Today ScheduleCheck::check takes only the parsed document. It has no idea where the schedule came from, so it cannot judge a source by that origin. The same holds for ScheduleTool::mediaProblems, which gets the document and a host:port. The rule I want depends on the origin: a schedule from a file may name files beside it or anywhere, while one from http or https may not reach outside the network. So the address has to travel with the document into the checker and into the media probe.

I will give check a second parameter, the address, and construct the Checker with it. The Checker records once whether the address is a network one: not empty and not of scheme file, using ScheduleDocument::schemeOf. When it is, and the element is not a PageBuilder, it asks ScheduleDocument::refusal(element). If that returns a refusal, it reports an error on attributes.source, quoting the value and ending with "the element is skipped". The element then goes no further. I prefer this to a second scheme test inside the checker because it reuses the document's own judgement. That keeps the check and the player from disagreeing about which sources get refused. How exactly refusal decides still needs a look. sayOutLoud already has the address, so it simply passes it on.

mediaProblems gains the address too, so it can tell a local schedule (scheme file) from a network one. For a local schedule, sources resolve against the file's location; ServerUrls::localSource handles relative, parent and absolute paths and keeps real addresses. The header comment and the run signature change with the command-line parsing moving out, but that is a separate thread.

An empty address counts as not network. That keeps any caller that has no origin from suddenly getting errors. The tests pass an address everywhere, so they exercise the network path. That forces me to revisit the existing rows. The fixtures used bare relative sources like "a.png" and "a". Under a network origin those probably fall foul of refusal, so I will root them as "/a.png" and "/a". Those are server paths and should stay clean, and the rows keep testing only what they were meant to test.

In the test, check gets "http://h/s". The intake loop used to hand ScheduleDocument::intake the bare data tag as its address. That would now read as something other than a network address and could diverge from what check reports. So I prefix it with "http://h/" while still keeping it distinct per row, so the said-once behaviour across the two runs still holds. The simulate test moves from "file:///s.json" to "http://h:1/s". With a file origin, "/" sources now probably resolve as local files rather than server media, and the expected simulation assumes server media. The mediaProblems test passes "http://h/s" so its expected 404 and missing-file lines stay as they were.

A new row, "a file from the network", pins the rule down. It uses a WebView whose source is "/etc/passwd" and expects exactly the one error, with the full message text, on attributes.source. The retouched "duration" and "transition" rows, and the clean first row, confirm that rooted server paths raise nothing under a network origin.